Chunks converted to Java 1.20.5 do not reliably carry every top-level key the game itself writes in its chunks. This applies whether the source is a Bedrock world or a legacy Java world such as 1.12.2. When a chunk has nothing to put in a list or compound, that entry can go missing instead of being written empty. Converted chunks should match the game's own layout: every key the game always writes should be present, and empty lists and compounds should be written as empty. This keeps the output close to what the game produces and expects to read back.

I don't want a hand-written list of keys that the game "should" have. I would rather derive it from a real 1.20.5 world. The test data includes one, and region r.-1.-1 holds plenty of chunks. Some of them are at a different data version, so I keep only chunks whose `version()` is 3837. I then take the intersection of their top-level tag names. That intersection is the set of keys the game writes in every chunk. Keys that appear only sometimes drop out, which matters because a converted chunk need not invent them. I require more than ten such chunks so the intersection means something. I also check that `block_entities` survives it, as a sanity check that the source world was read correctly.

I need two kinds of input, because the two paths into the 1.20.5 writer probably fill the root differently. For Bedrock, I build a `ChunkBedrock` in memory, call `store()`, and set a short row of stone so the chunk isn't trivially empty. I then serialize it and read it back through `createChunk`, so the converter sees a chunk exactly as loaded from disk. For legacy Java, I extract region r.-1.0 from the 1.12.2 world and take its first chunk. Running both through data rows of one test keeps the checks identical.

The conversion uses the fixture's targets for the input edition, aimed at Java 3837, with `mixedComp` off. That sends the chunk straight through the target's tables instead of through a bridge version. The output is then serialized and parsed again, and I look at that parsed result rather than the in-memory object. A key that exists in memory but is dropped on write would otherwise pass. The parsed chunk should report format `JAVA_2844` and version 3837, and its root names must include every key in the game's set.

Beyond bare presence, the contents of the empty containers need pinning. `block_entities` must be a list. For the Bedrock input, which has only stone and no block entities, it must have zero children. The legacy chunk might hold real block entities, so there I check only that the list exists. `structures` must be a compound holding `References` and `starts` compounds, even when nothing is in them. `PostProcessing` must be a list of 24 entries, probably one per section of the modern world height. Each entry must itself be an empty list of type LIST, not some other tag type and not a missing slot.

On the production side, the 1.20.5 chunk writer probably skips containers it has nothing to fill. That likely happens both when it starts from a Bedrock chunk and when it upgrades a pre-flattening Java chunk. So the fix likely belongs where that root is assembled, writing these entries unconditionally with empty content. Whether that code is shared between the two input editions still needs a look, and the test covers both either way.

Edge cases worth keeping in mind: a Bedrock chunk with no block entities at all, and a legacy chunk whose first entry may or may not have entities. There are also game chunks at versions other than 3837, which must not pollute the intersection. Using the game's own world as the reference means that if a later test world carries extra always-present keys, the test tightens automatically rather than going stale.